The sales menu lets users add, edit and delete sales, but there is no way to see how sales add up. Users want to open a sales analysis window from that menu. It should show totals and counts by month, quarter or year over a chosen date range, optionally for one category, with a chart and a top-projects table, so they can see trends without exporting the data.

The main form's sales handlers today only handle the add, edit and delete actions and forward the buttons to them. The analysis window is built elsewhere: it is created alongside the other windows in the window set, its data is bound there, and it is destroyed first on teardown. So this file only needs a click handler for the new "Анализ продаж…" action, declared in the header and wired in createMenus. The handler just calls exec() on the shared frmSalesAnalysis instance, the same way the other modal windows are reused, rather than building a fresh dialog on each click. That keeps creation order and data binding in one place. I also need to include the analysis window's header here.

The period arithmetic belongs to the data layer, not this file, and its tests should pin down the edge cases. A sale at 23:59:59 on the last day of a month or a quarter must still count in that period. The leap day must count. Sales the day before or after the range must be left out. Months with no sales must show zero, and the sums must be exact money. Here it is probably enough to check by hand that the menu entry opens the window.